The demo's HTTPS listener never starts. Instead it logs that the build has no TLS support. I want the end-to-end tests to log in over HTTPS through the tests' own TLS client on a port they chose. That needs a loopback port known to be free, because 0 as the TLS port means "no HTTPS" rather than "let the kernel pick".

For the plain listener the test helpers pass port 0 and read the real port back, because 0 there means "let the kernel choose". The SSL port works differently: in the host options, 0 means no HTTPS at all. So the test has to name a concrete port ahead of time and then check that the "HTTPS Port:" line reports it. I'll add a small helper beside SkRoundTrip in the test client. It opens a stream socket, binds it to 127.0.0.1 on port 0, asks getsockname for the assigned port, closes the socket and returns the port.

This leaves a window in which something else could take the port, so the declaration's comment should say the port was free only a moment ago. I'll return 0 when bind or getsockname fails. I won't check socket's own failure separately, because bind on a bad handle fails anyway and the helper still returns 0. Closing a handle that was never opened is harmless. SOCK_CLOEXEC keeps the socket from leaking into the demo child. The test should assert that the announced HTTPS port matches the one it picked and that the login completes over TLS.